The viewer-layout header is parsed twice, once in the analysis code and once in the info command. The copies differ: one keeps the gain and one drops it, and they bound nsamples in different ways. Both paths should read the header by a single definition of the viewer's rules, so they cannot drift apart.

Today there are two parsers. The analysis path has its own readViewerHeader taking an rt::TextReader. It keeps nsweeps and nsamples, skips the other two integers, and caps nsamples at MaxViewerSamples. The info command has a private readViewerHeader(path) that opens the file itself, also captures the gain, and caps nsamples at a literal 4000. Both read five items, each followed by readLn and check, then reject the file when it is at its end, when nsweeps is below 1, or when nsamples falls outside 1..4000. I want one version that takes the reader and records the gain too. It belongs next to RecordingInput in this header, with its implementation in the matching source file. The 4000 there is a named local constant, so no cross-file constant is needed.

The header only needs a forward declaration of rt::TextReader plus <optional>. The analysis copy has to go. The info command keeps a thin path wrapper, which I rename readViewerHeaderOf so it doesn't clash with the shared function and still catches the open failure. MaxViewerSamples may now be unused in the analysis file; that needs a look. Tests should pin down several cases: a header followed by no sample is rejected, nsamples of 4000 is accepted and 4001 is rejected, nsweeps of 0 is rejected, and the gain equals the fourth item.